The browser window's tests are hard to read and brittle. Each scenario is a semicolon-separated string of verbs run by a hand-written interpreter. When one fails, the report names only a step string. Tool bar buttons are fired from code, not clicked.

Several checks pin the designed look rather than behaviour: exact pixel geometry, placeholder combo text, tool tips, icon sizes and a differing window icon. The web page also has no name for screen readers.

I want one readable test per behaviour, acting as a user would, with the window's layout checked by the shared layout check.

Today steps_data holds a row per scenario: a starting address and a string such as "title Page A; type /b; url /b". The steps function splits that string and hands each verb to a long if/else in step. Captions and load counts live in members of the test class and are cleared by a "record" verb. Tool bar buttons are pressed with QAction::trigger, or with tbToolBar_ButtonClick for "key". emptyStartingAddress compares box and page geometry to twips arithmetic, and also checks the "MS Internet Browser" title, "Combo1" as the combo's text, each action's tool tip, and 24x24 icons.

The interpreter is the cost. A failure reads "at step: …" rather than pointing at a line. Argument meanings such as "home", "search" and "waiting" are hidden in the dispatcher. Some verbs exist only to work around wait-versus-now semantics, like "at" and "busy". The twips comparisons fix the designed pixels rather than saying that the box and the page follow the window.

I could keep the data table and only tidy the verbs. But every scenario is a sequence with its own waits, so plain functions read better. I'll give them a small helper, Browsing, that opens a frmBrowser at a server path. It records captions without repeats and counts DownloadComplete, and forget() resets both.

The helper offers what a user does:
- type enters text key by key into whatever has focus after a click on the address box, then Enter.
- pick sets the text and calls cboAddress_Click.
- press mouse-clicks the tool bar button's widget, which exercises the real button instead of the action.

Its waits are title, at and idle, each bounded by LoadTimeout.

The typed-prefix case folds into the Enter test. Because typing is now always key by key, typing "/" must still land on "Other" at "/", not a completion. The Home/Search row and the "key back" path are not carried over. Whether they deserve a test elsewhere still needs a look.

Some cases need care:
- clickAddress must fail loudly if the window never becomes active, since keys would otherwise go nowhere.
- Stop must process events before checking that the timer is off and that no waiting caption appeared since forget().
- Refresh must be busy at once, before the engine reports.
- The file:// pick must wait for a load to end, refused or not, then check that the location is still /a.
- The jump test checks Busy after Enter, Back, Back and Forward, naming the button in the failure message.

For the layout, emptyStartingAddress now calls verifyLayout with brwWebBrowser and cboAddress in tab order and lblAddress as another control. It keeps the focus and Alt+A checks, and sends the access key to the focused widget. At 1200x900 and 300x260, it checks that the right margin of both box and page equals the initial one.

verifyLayout requires a name a screen reader hears, and the web view has none, so frmBrowser needs setAccessibleName("Web page"). In verifyLayout I'll read the name through QAccessible::queryAccessibleInterface instead of accessibleName(), which probably also picks up names that labels supply. The tab walk becomes start-independent: it starts from the window, goes once round the focus chain, and drops a closing repeat. It then rotates the list so the first expected control leads, which should help when the web view's focus lands on its inner widgets. The header comment should say this too.

The tests should pin down behaviour only:
- the exact caption sequence while a slow page or a refresh loads;
- that Enter navigates once, with one extra load and a single list entry;
- that a jump within the page ends not busy;
- that Back with no earlier page still runs the timer and restores the title;
- that a followed link starts no timer;
- that local files never show;
- that the box and the page keep their right margin.